Some texture tests fail on builds that have no image library, such as the Windows build run under Wine, even though the texture upload they mean to check works. The test for odd row lengths and the mipmap test only want to pin down how pixel rows are uploaded and how each mipmap level averages the one above. They should pass wherever uploading works, whether or not TGA files can be decoded. The test for dropping alpha should still run where files decode. Where they cannot, it should confirm the file is refused as an unsupported format, not fail.

Right now both tests write a TGA into a TempFolder with writeTga and load it through loadTexture. The odd-row test uploads a 3 x 2 RGB image whose rows are 9 bytes, which GL's default row alignment of 4 would misread. It then loads a 2 x 2 RGBA image and expects alpha to be dropped. The mipmap test loads a 5 x 2 image and reads back levels 1 and 2. Every check therefore sits behind file decoding. When a platform has no image library, loadTexture hands back a texture with name 0, the ASSERT_NE fails, and the upload checks never run.

The row alignment and the mipmap averaging belong to the upload, not to the decoder. So I want those checks to build a Texture straight from pixel data: the width, the height and a pointer to the RGB bytes. I believe Texture already takes such a constructor, but I still need to confirm its signature and that it uploads and builds mipmaps the same way the file path does. If it does, the odd-row check becomes one line comparing textureRgb with the input. The mipmap test keeps its expected values for level 1, {26, 4, 0, 25, 35, 45}, and level 2, {26, 20, 23}, and needs no folder at all. I could skip whole tests on platforms without the library instead, but that would throw away coverage of code that works there.

Dropping alpha is different, because a four-channel file has to go through the loader. That part keeps the TempFolder and the alpha.tga path, and it branches on whether the test platform has an image library. Without one, it checks that the path is refused with image_error::formatNotSupported, the same refusal helper the other failure tests use, and returns early. With one, it keeps the existing expectation of the three channels {255, 128, 0, 1, 2, 3, 9, 8, 7, 200, 100, 50}. The test platform probably needs a query for this that reflects how the build was configured, and I need to check it answers correctly on each target.

The renamed odd-row test should pin down three things. Odd-width rows round-trip exactly through a direct upload. Alpha is dropped wherever files load. The refusal carries exactly the unsupported-format error where they don't, so a missing library can't hide behind a generic failure. The mipmap test should pin down averaging all the way down to one texel, including leaving out the odd fifth column at level 1.